The launcher runs elevated and appends to its update log and, when WENDREL_TRACE names a file, to a decision trace. If someone plants a hard link or symbolic link at either of those paths, the launcher writes through it into whatever file the link leads to. With a dangling symbolic link, it may even create that file. An elevated process must never do this. An append to a linked log should fail with a clear error. A trace path that is a link should leave tracing off. The linked-to file must stay untouched in every case.

Today AppendToUpdateLog and DecisionTrace::FromEnvironment probably just open their path by name to append, and the system follows whatever sits at that name. A symbolic link is resolved to its target. A hard link is the target, since it is just another name for the same file. A symbolic link to a file that does not exist yet would probably let an open-or-create call bring that file into being. Each of these lets an unprivileged user steer an elevated write into a file of their choosing, such as something under a windows folder.

The tempting fix is to look at the path's attributes before opening it. That leaves a gap between the check and the open, and it says nothing about hard links, which carry no reparse attribute. So I plan to open the name itself without following reparse points, then inspect the handle I actually hold. I reject it if it is a reparse point or if its link count is above one. In that case I close it without writing and report ERROR_CANT_ACCESS_FILE through UpdateLogFileError, so callers get the path and a specific error. The trace goes through the same check. A rejected trace path simply leaves the trace off, and Line on an off trace must do nothing.

Related work in the same area: the private runtime gets unpacked into a per-run folder under the temp directory, whose name starts with "wendrel-" and is not known in advance. The trace expectations for the PrivateRuntime case have to split around that unknown part instead of naming %T\BundledJVM directly.

The test should cover three kinds of link: a hard link to an existing file, a symbolic link to an existing file, and a symbolic link to a file that is not there yet. Each is planted both as AutoUpdate.log and as the trace file. For the log, the append must throw with ERROR_CANT_ACCESS_FILE. For the trace, IsOn must be false, and a following Line call must be harmless. Afterwards the target must still hold exactly its original bytes, or still not exist.